Every field's facts are scattered across several places: the record field table, a separate label table, and a brief-import struct that repeats every item by hand. Adding or moving a field means editing all of them and keeping them in step. Each field's facts should be stated once, and the tests should catch a field entry that collides with another.

Right now `RecordField` exposes plain members like `family` and `keepsLineBreaks`. `kFieldLabels` repeats each control name with its label, and a test checks that the two tables match. On top of that, the brief import builds a `BriefRecord` struct with 29 members for its 32 items and then copies it into the record. I want one schema where each field carries its label, its box, and its item number in the dwz, ren and brief documents. `fillFromBrief` can then take the raw item list and walk the schema. `briefPartyText` takes the join date and three party names directly, so `BriefRecord` goes away.

Callers switch to the accessors `isFamily()` and `keepsLineBreaks()` and include the new schema header. The label-matching test becomes one that checks each field has a non-empty label and a valid box, and that no control name or document place is claimed twice. An item of 0 means no place. The brief test now calls `briefPartyText` with its four strings. It still checks that non-family fields never receive items 29 or 31.